When a zelpa-cli command gets wrong arguments (for example "nova 24"), it prints the error followed by the entire help text. That buries the one thing the user needs. The mistake should show only the message and that command's own usage line. The full help should still appear when no command is given at all.

Today `Uso` always dumps `TextoAjuda()` to stderr after any message. This happens whether the input was an unknown command, a bad argument to a known command, or no command at all. The usage string for each command already lives in the registry as `ComandoCli::uso`, and `ConferirNumeros` reads it. But `Uso` has no idea which command is running, so it can't print just that line. I'll keep a file-local pointer to the current command and set it in `main` right after the registry lookup succeeds. With an empty message and no command, `Uso` prints the whole help as before. Otherwise it prints the message, then "uso: zelpa-cli [--pasta PASTA] [--estado UF] " followed by the command's `uso`. If no command is known yet, the fallback is "COMANDO [ARGUMENTOS]", which covers unknown commands. The last line points to `zelpa-cli --help`.

In the test, "nova 24" should exit with code 2 and show the exact nova usage line. The output should also stay short, under 500 characters. A run with no arguments should still exit 2 and include "comandos:". The existing unknown-command check still expects "uso: zelpa-cli", which the fallback line satisfies.